The capture controller keeps the helper's registration status twice: once on its own and once inside the last reading taken from the service manager. Every place that updates one has to remember to update the other. The path that re-reads the status after updating the helper already changes only one of the two, so the stored reading and the separate status can disagree. The controller should keep a single record of the helper's registration, so the status line, the start check and the status query always agree.

Right now `applyReading` copies `reading.status` into `helperStatus_` and also stores the whole reading in `helperReading_`. `helperLine` mixes the two: the status comes from `helperStatus_`, while the unit and active flag come from `helperReading_`. `helperStatus()` and the enabled check in `start` both read `helperStatus_`. The callback in `startOnHelper` that runs after the helper update writes the fresh status `s` into `helperStatus_` only, so `helperReading_.status` goes stale from that point on. Nothing seems to read it directly yet, but it is a trap for whoever does next.

Syncing the two in `startOnHelper` would fix today's case and still leave two fields to keep in step. I would rather drop `helperStatus_` and have each reader and writer use `helperReading_.status`. The header loses the field, and its comment about the registration as last read from the service manager moves onto `helperReading_`. The post-update callback then writes `helperReading_.status = s` and leaves the unit and active flag as last read. That matches what `helperLine` already showed, since it took the status from the separate field and the other two from the reading. One thing to check is the default: `helperStatus_` started as `Status::notFound`, so I need to look at what `HelperReading` initializes its `status` to. If it differs, `start` and the status line could behave differently before the first refresh.

Tests should cover three points. Before any refresh, `helperStatus()` should report what it reported before. After a reading is applied, `helperStatus()` and the helper line should both reflect that reading. After the helper update reports `enabled`, a start should go ahead, and the line should show enabled with the previous unit.